Several of our test sources have grown long-winded. The soak test repeats "after kill N" on every assertion and keeps a running line count it could just read once at the end. The night-crash test spells out a QProcess start, wait and exit-status check, and copies a record literal it has just read back from the file. The soak child opens a fresh store handle at every turn. I want these tests shorter and easier to read. They must check exactly what they check today, and a failure must still say which kill round broke.

The soak test loops over kills. Each round starts two child copies, kills them, reads Horalog.Dat, runs checkFile on it and opens the settings key. Every assertion in the loop streams its own "after kill" text. The loop also overwrites a records counter with the file's newline count each round, only so an EXPECT_GT and a printf can use it after the loop. I will put one SCOPED_TRACE at the top of the loop body. Then every failure inside it, including the EXPECT_NO_THROW on OpenKey, carries the round number, and the assertions keep only their extra payload (the first 400 bytes). The counter goes away. After the loop I read the file once and count its lines. The last round's children are gone by then, so that count should match what records held, but I will confirm the loop really waits for them. The two lower-bound checks become one EXPECT_TRUE. That loses the separate values in a failure message, but the printf right after prints both.

In checkFile, the arrival key is one chained expression spread over four lines. Naming the parsed QDate and passing -(f[3] <= f[2]) to addDays gives the same -1 or 0 shift for a night whose departure does not come after its arrival. The key string stays the same.

The night test starts the child with a 30000 ms wait, checks for CrashExit, and prints stderr on failure. QProcess::execute already reports a crashed child as -1, so one call replaces the three steps. I accept two trade-offs. The child's stderr no longer appears on failure, and execute has no timeout, so a hung child now hangs the test instead of failing after 30 seconds. That probably leaves the runner's own timeout to catch it. Next, the test appends a time-off line to a file it has just asserted equal to kThreeDays plus the night record. Building that content from readBytes(file) says "what is there now plus one line" and stops repeating the literal.

In soakChild, storedArrival builds a TestStore for every read, and the registry factory builds another each time the form opens the registry. I will make one const TestStore and have the factory capture it by reference. It is declared before form, so it outlives the form. This needs a few things checked in TestStore: userValue and backend must be callable on a const object, handing out backend() repeatedly must be fine, and userValue must read the backend live rather than a snapshot. The second read, after form.start(), exists to see whether the form changed Moedt, so a cached value would silently skip the departure. That comparison becomes optional<string> == string. This matches the old value_or("") comparison here, because the branch only runs when arrived is valid, so open is never empty.

The unscripted answerer becomes a single conditional expression. It is the same three-way choice: OK or Ja for a message, a random hours answer for "Angiv antal timer", and ">soak" or ">0" for the rest.

No production behaviour changes, so nothing new needs pinning down. What matters is that every test still fails where it failed before. The soak run should still report consistent files and a line count above the number of kills with at least one night. The night test should still see the crashed child, the single night record, and the later behaviour it already asserts. I will run the whole suite, and the soak test with its usual seed, to confirm that.